Each run of the end-to-end viewer tests writes its own volume recipe next to the test program and starts the volume builder. The builder skips up-to-date work, but it is still called on every run, and the recipe lives only as a string inside the test code. The volume should be built once, as a step of the test run, from a recipe kept in the source tree. The test program should still build it when run alone and the volume is missing. The tests also never cover the 640x480 layout or the fine tiles at close zoom, and both should be checked.

Right now `Volume()` writes `e2e-volume.recipe` beside the executable on every run, with the region `-12,36,30,60` and the two VQ settings. It then runs `mundora-volume` with `--only rasters,scales,sounds,font,artwork` and `--jobs 2`, and sends the output to `e2e-volume.log`. That means every test program start pays for a builder launch and an up-to-date check of every tile. It also means the recipe exists only inside the C++ source, so a build step outside the program cannot use it.

I'll move the recipe into the source tree at `tests/e2e/e2e-volume.recipe`, holding the same region and VQ keys the code writes today. The test run gets an `e2e_volume` step that builds the volume next to the test program before the tests start. `Volume()` then only checks whether the volume is there, using `titlepg.bmp` as the marker. If it is missing, the function runs the same builder command, now pointing at the recipe in the source tree. The fallback keeps the program usable when run alone. I'm not dropping the in-program build entirely, because someone running one test by hand shouldn't need to know about the step.

To find the recipe, the code needs a real path to the source tree. `SourceDir()` currently reads `MUNDORA_SOURCE_DIR` from the environment and falls back to ".", which breaks as soon as the program runs from the build directory. It should return the `MUNDORA_SOURCE_TREE` value fixed at compile time, so the build has to define that macro. I also need to confirm the `e2e_volume` step passes the same `--only` and `--jobs` settings as the fallback.

Using a single file as the marker has a cost. A volume that is present but stale won't be rebuilt when the program runs alone, so after editing the recipe it's the run step that brings the volume up to date. `titlepg.bmp` probably comes from the artwork step. If the builder fails after writing it, the program would treat a half-built volume as complete. The log path stays in the error message so that case can be diagnosed.

With the volume cheap to reach, I'm adding two tests. `SmallViewer` derives from `Viewer`. It calls `TestSetScreen(640, 480, 24, 96)` before the base `SetUp` and resets the screen to zeros after `TearDown`, so later fixtures get the default screen back. The test checks these things in order:
- `smallLayout` is 1 and the window surface is 640 wide.
- A click at the centre leads to `screenMode` 1, and a click at (180, 120), inside button 73 at (113, 104, 112, 32), leads to the map in `screenMode` 3.
- The map rectangle is 532 wide.
- The screen cache file is exactly 532 × 3 × 399 + 32 bytes, which pins the size the map is composed and cached at.
- A pixel over Africa is lit, no messages were shown, and a screenshot is saved.

The second test, `FineTilesAtCloseRange`, sets `zoomHistory[1]` to the western Alps, longitude 6 to 10 and latitude 44 to 47, and sets `zoomDepth` to 1. That window lies inside the recipe's region, where the fine layers exist. For imagery, relief and elevation in turn, it calls `MapViewChanged()` and expects `lastComposeSource` to be `kSourceFine`. It then samples the map every 10 pixels and requires more than 2500 lit samples, since the window is land nearly everywhere. Each background saves its own screenshot, and at the end no messages may have been shown. Together these tests pin down both the close-range tile source and the small-layout geometry. Neither was covered before.